Screens that let the user pick a font call the Qt font picker directly. GUI tests that drive those screens cannot script the choice or cancel it, and they cannot check that the picker was asked for. The font picker needs to go through the same dialogs abstraction as the other standard dialogs, so tests can answer it.

The dialogs interface already covers message boxes, input, file and folder pickers and modal Exec. The real implementation forwards these calls to Qt. The scripted implementation records every call in Asked and answers it from a queue filled by methods like ChooseFolder. The font picker has no entry, so I add a pure virtual Font(parent, QFont&) that returns true and changes the font when one is picked. The real version wraps QFontDialog::getFont and assigns the result only when ok is true. I chose an in/out QFont over returning an optional because the caller already holds the current font, and this way cancel leaves it untouched.

For the scripted side I add a Font kind to TKind and a ChooseFont(family) queue method. An empty family means Cancel, which matches the other queue methods. Font() records the current family in Asked, takes the queued answer, and sets only the family. A missing or empty answer returns false. Tests should cover both branches: a picked family applied to the font, and cancel leaving it unchanged.